Ill-formed UTF-8 in a record now serializes differently: each bad sequence becomes one U+FFFD, escaped in compact text and plain in the stored form. The reset-run tests build their record template by loading the golden record file by name. They should get the template in a way that stays valid as the golden record's form changes.

ResetRunTest builds its request body with "recordTemplate" set to testing::RecordFixture("golden_record.json"). The RecordFailuresCostOnlyTheRecord test loads the same file into its golden string and derives its cases from it. Both places hard-code the golden record's file name and assume its raw contents work as a template. The serializer now writes one replacement character per ill-formed sequence, escapes it in compact text and keeps it plain in the canonical bytes. So the golden record's role and form may drift from what a template needs.

I will route both uses through one helper, testing::RecordTemplateFixture(), rather than patch the file name twice. The template then has a single source the helpers can keep right. Whether it still reads the golden file or derives the template from it needs a look in the helpers. The cases built from golden, such as "template of another schema", should keep their outcomes, and the whole suite should still pass.